The codec layer lacks shared helpers for two things that are currently hand-rolled. Hex encoding lives under vault and only emits lower case, so the updates code writes its own upper-case loop for minisign key IDs. The project-name trimming code decodes UTF-8 with a private function. Move both into codec, add an upper-case option for hex, and test them alongside the other codec tests.

Today hex_encode sits in vault/hex.hpp and appends lower-case digits. The updates module's key_id_hex ignores it and walks the key ID backwards, indexing its own "0123456789ABCDEF" table, because minisign shows the little-endian ID as upper-case hex. In the vault state code, decode_at sizes a sequence by its lead byte alone. That is acceptable only because its callers pass valid UTF-8. I'll move hex into codec with a HexDigits choice that defaults to lower, so existing callers keep their output. key_id_hex then reverse-copies the ID into a big-endian array and encodes it with HexDigits::upper. trim_white_space switches to codec's read_utf8_sequence, using the code_point and length fields it returns. The vault includes and the codec:: qualifiers need updating wherever hex was used, and the old lower-case HexEncode test in the cipher tests should move here.

The codec tests should check that read_utf8_sequence marks one-, two-, three- and four-byte sequences well formed, with the right code point and a length equal to the sequence's size. The hex test should append to an existing prefix, cover 0x00, 0x0a, 0xff and 0x5c, and then show that upper case appends after earlier output instead of replacing it.